32-bit BMP files that carry real transparency do not blend over the canvas the way PNGs already do. A BMP should be drawn with its alpha whenever its header declares alpha. That means a V4 or V5 header, or bit fields with a non-zero alpha mask. It should stay opaque when the header makes no such claim, or when the alpha bytes are all zero or all opaque. The blend must hold for plain drawing, scaled drawing and the flattening the image views use. Copies must keep the alpha, and converting to 24 bits must drop it.

There is already a test showing that a PNG with alpha blends over the canvas and that a copy stays at pf32bit with its alpha bytes intact. BMP loading probably does not reach the same state today. A 32-bit BMP with transparent pixels is likely loaded with its alpha ignored and drawn as solid colour. I need to check the BMP path in the bitmap loader to see exactly where the alpha format gets decided.

The difficulty is that the fourth byte of a 32-bit BMP pixel means different things depending on the header. Under a plain 40-byte header with BI_RGB it is usually padding, often zero. If I honoured it unconditionally, many ordinary BMPs would turn invisible. So the simple option of treating every 32-bit BMP as premultiplied or straight alpha is out.

The rule I want follows the header. A V4 (108-byte) or V5 (124-byte) header means alpha, even with BI_RGB and a zero alpha mask. Bit fields mean alpha only if an alpha mask is actually present and non-zero, as in the 56-byte header with 0xFF000000. Bit fields after a 40-byte header carry only three masks, so there is no alpha. On top of that I keep a data check. If every alpha byte is zero, the file is almost certainly using the byte as padding and should draw opaque. If every byte is 255, blending changes nothing, and marking it opaque avoids needless alpha work.

Once the loader marks the bitmap as alpha-carrying, every drawing route has to respect it. Plain Draw, StretchDraw into a 24-bit target, and DrawOnBackground, the flattening the views rely on, must all produce the blended result. Assign must carry the AlphaFormat across to the copy. SetPixelFormat(pf24bit) must reset it to afIgnored, since there is no alpha channel left. I expect the existing PNG path already handles most of this. The BMP loader setting the alpha format correctly is probably the core change, but the stretch and flatten paths still need a look to confirm they read that state.

For the test I build BMPs in memory rather than shipping fixture files. A helper writes a 3 by 1 image of red pixels with alpha 0, 128 and 255 under a chosen header size, with or without bit fields. For a 40-byte header with bit fields it places the three masks after the header. For headers longer than 52 bytes it writes the given alpha mask. Over blue, the expected results are blue, {128, 0, 127} and red, checked within a tolerance of 2. The table covers V5, V4, 56-byte bit fields with an alpha mask, and V5 bit fields with an alpha mask, all of which should blend. It also covers bit fields without an alpha mask, bit fields after a 40-byte header, a bare 40-byte header, and all-zero and all-opaque alpha, which should stay solid red.

Each case is checked at its natural size, through a stretch to 6 by 2 sampling the odd columns of the second row, and through DrawOnBackground. For that last call the test now includes QdBitmapOps.h. Each case then checks that the copy's AlphaFormat matches the source and that conversion to 24 bits clears it. SCOPED_TRACE with the case name keeps failures readable.